In the goods, staff and member record windows, 清空 empties the fields but the list row stays selected. Pressing 删除 or 修改 afterwards still acts on a record the clerk no longer sees, and a delete can remove the wrong data. 清空 should forget the record as well, so both buttons find nothing selected and warn instead. Clerks also type a record field by field and press Enter after each one, and that must never close the window. Column widths should be remembered for each of the three lists separately, because their columns differ.

Today `clearFields` in MasterRecordDialog clears every ByteLimitedLineEdit in `m_lines` and empties `m_profile`, but it never touches `m_list`. The row picked earlier stays selected. 删除 and 修改 decide which record to act on from the list selection, not from the fields, so after 清空 they still act on a record the user has just wiped from view. The existing test even asserts this: it clicks a row, presses clear, and expects delete to remove that row. That is the behaviour I want to end.

The simplest fix is to drop the selection as part of clearing, by calling `m_list->selectRow(-1)`. The delete and modify paths then take their existing "nothing selected" branch. The new test expects delete to give "请选择要删除的商品!!" followed by "请在列表中先择要删除的选项!", and modify to give "请在列表中先择要删除的选项!". I would rather reuse those checks than keep a separate "record shown" flag that could drift out of step with the list. I still need to confirm that deselecting does not fire a signal that refills the fields through `showRow`-style handling. The test guards this by checking that the fields stay empty and `selectedRow()` is -1.

For Enter, the dialog needs the same form keyboard handling that AccountDialog is getting. Calling `MarkAsForm(this)` from skin/DialogKeyboard.h next to `setWindowTitle` makes Enter in a field move focus on rather than trigger a default button. That is the usual QDialog behaviour and the one that ends the dialog today.

The column widths are a separate gap. Every mode builds the same dialog with the object name "masterRecordDialog" and a list named "recordList", so a key made from object names alone would let goods, staff and members overwrite each other's widths. I am adding a `listName` to ModeTexts ("goodsList", "staffList", "memberList") and keying the list by the dialog's object name, a slash and that name. Keeping it inside `textsOf` puts it beside the captions it belongs to, so each new mode has to supply it. `listName` must come first in each brace initialiser, because it is the first member.

The tests should cover three things. First, for each of the three modes and their tables, clicking a row and then pressing 清空 empties all seven fields and clears the selection. Delete and modify should then only warn, leaving both rows on screen and both stored. Second, typing a whole staff record with Return after each field keeps the dialog visible, and focus lands on each field in order. Third, and probably, the widths of one mode's list should not leak into another's.